The "get language" feature writes a translation template to the data folder, but today the template covers only the main window, so translators never see the strings of the other forms: transition list, options, browse folder, new project, web gallery, watermark, multiple images, text, monitoring and go-to-page. The template should include every form of the program, with options ahead of browse folder. Producing it must leave no form behind that the user did not open, must not replace forms that already exist, and must report no errors. This matters because otherwise a large part of the program cannot be translated.

Today the main window test keeps its own fixture inside this test file. SetUp removes the settings file, writes three small PNG images into a temporary directory and routes application exceptions into fMessages. Start builds TFormMain, TFormSound and TFormTransitionList, assigns the global FormSound and FormTransitionList pointers, shows the main window and pumps the event loop twice so the deferred start runs. The GetLanguageWritesTheTemplateToTheDataFolder test checks only that the UTF-16 template text contains main-window strings such as "Open" and "Stop/Resume slide show". Nothing proves that strings from other forms reach the file.

The template is probably produced by walking the forms that exist at that moment, so forms that are created on demand (options, browse folder, project new, web gallery and the others) never get written. The fix is to have the template routine create each missing form, dump its strings under the form's name prefix, and free it again. I prefer this to creating every form up front at startup: it costs nothing in normal runs, and the global pointers keep their usual meaning of "this form is open now".

The edge cases are in the ownership. FormTransitionList already exists because the fixture creates it, so the routine must reuse it and must not free it; afterwards the global still has to equal fTransitions.get(), otherwise TearDown would reset a dangling or replaced object. Forms it creates itself, such as FormOptions, FormProjectNew and FormWebGallery, must end up null again so that later code does not use a freed dialog. Order matters too, since translators read the file in sequence: FormOptions. has to come before FormBrowseFolder., and that probably follows the order in which the routine walks the forms. Building a form must not raise anything either, so fMessages has to stay empty.

Other test files will want this same set-up to drive the options and project dialogs, so I move the fixture into a shared MainWindowFixture header under viewer and keep MainWindowTest as an empty subclass. This file then also needs the headers for UnitOptions, UnitProject1 and UnitWebGallery, because the test reads the FormOptions, FormProjectNew and FormWebGallery globals.

The test should check that each of the ten form prefixes, from "FormTransitionList." to "FormGotoPage.", appears in the text, with a message naming any prefix that is missing. It should check that FormOptions. comes before FormBrowseFolder.. It should also check that FormOptions, FormProjectNew and FormWebGallery are null afterwards, that FormTransitionList is still the fixture's instance, and that no exception message was recorded.